The BSON decoder's caps on how much a single document can expand into are too generous. Today a document may hold 1024 distinct named elements, 16382 array items, or 31 nested chains before it is rejected. That is far more than real messages need, and it lets one frame build a decoded tree much larger than the frame itself. The caps should be tightened to 256 named elements, 1022 array items and 7 nested chains. Documents at each cap must still decode, one past must fail with the existing messages, and the limit tests must pin the new boundaries.

The limit table drives a parameterised test, `BsonLimit`, over documents of four shapes: distinct names, array items, tiny documents and deep nesting. Each case gives an element count and a frame size, either the default of 0 or `twoMiB`, plus the error it expects, with nullptr meaning success. Right now it pins a named-element cap at 1024, with 1025 rejected at byte 4042. It pins an array-item cap at 16382, with 16383 rejected at byte 49164, and a nesting cap at 31 chains, with 32 rejected. There are also cases showing that 16382 array items or 31 chains at the default frame size fail with "decoded document too large for its frame".

The problem is that these caps are loose. The only thing stopping a big array or a deep nest in a small frame is the frame-relative memory check. The element counters almost never act as the first line of defence. I want the counters to be tight enough that they bind on their own: 256 named elements, 1022 array items and 7 chains.

I am lowering the caps themselves rather than leaning on the frame-size check, because the counters are cheap and fail early, before much of the tree is built. Once the caps are lower, the array-items and nested-chains cases that outgrow the default frame probably stop being reachable. At 1022 items or 7 chains, the decoded tree likely fits under the frame bound, so those two cases get dropped instead of rewritten. Tiny documents still need a case for the frame-relative check. At 1000 of them the test should still fail in the default frame but pass in `twoMiB`, so those counts come down from 4000 to 1000 while keeping both outcomes. The "FewTinyDocuments" case at 100 stays as it is.

The boundary cases are where precision matters. Exactly 256 names must pass and 257 must fail at byte 970. Exactly 1022 array items must pass and 1023 must fail at byte 3084. Seven chains must pass in `twoMiB` and eight must fail with "too many named elements", so nesting is still counted against the named-element budget. The byte offsets depend on how the test builder lays out elements, so I need to confirm that they match what the decoder reports. The -1 cases, which fill a whole `twoMiB` frame with each shape, must still fail with the same messages.

Apart from this table, the constants in the decoder that set these caps need to change. The comment above the table ties the limits to the memory the decoded tree may take, so that comment and any documentation quoting the old numbers still need a look. Callers that send large arrays or many fields in one document would now be rejected. That probably deserves a note wherever the limits are described to users.